When the folder that holds the record of an unsettled receipt turns read-only or fills up around a 3011, sales can go wrong. A retry answered from a record that then cannot be removed stays answerable, so a later identical basket, in this or any other process, could be told "already printed" and never reach the tape. When the record cannot be written at all, the host is not told that only this driver object remembers the sale. Such a folder must never lose or double a sale, and a retry should report the first receipt's number and date.

Today the record of an unsettled receipt goes to disk through the kept-file functions directly, and ForgetUnsettled returns nothing. If the removal fails, nothing notices. The driver answers the retry from the record, believes the record is settled, and leaves the file in place. A later process finds the file, still within the retry window, and answers the next identical basket from it again. That is a sale that never prints. A folder that is full rather than read-only is different: removal still works there, and only writing fails. The failed write is the other half of the problem, because the record then lives only in FUnsettled and the host has no idea that another process would not find it.

My rule is that a record is settled only if its removal succeeds. ForgetUnsettled should return false when the file is still there. In that case SettleUnresolvedReceipt settles nothing and refuses the call through a RecordStuck answer with kNotReady, and the detail names the folder so the operator knows what to fix. Every document is refused while the file stays, whether sale, retry or Encash. The alternative would be to answer the retry and leave the file for later. I reject it: the file would answer again for any later call in any process, and the caller of one process cannot know what another will do with it. Refusing until the folder takes the removal is the only answer that cannot double-answer a basket. When the write itself fails at the 3011, the 3011 stands, and the detail adds that the record is "kept by this driver object only". The same object can then still answer the retry from memory.

Faking a read-only or full folder on every platform is unreliable. So I give TDriver a RecordFiles struct with read, replace and remove functions that default to ReadWholeFile, ReplaceFileDurably and RemoveKeptFile, set through SetRecordFiles. The test fixture can then swap in a folder state: replacing needs a writable folder with room, and removing needs only a writable one, which otherwise just reports whether the file is absent. I also want the retry to report the recorded receipt's number and date, not the moment of the retry. SettleUnresolvedReceipt therefore takes an optional `began` out-parameter that receives the recorded date, and the retry path fills its answer from it.

Several edge cases need care. A record can be written while the folder is fine and then go read-only: every call is refused until the folder is mended, and then a new process answers the retry from the file. A folder that is full afterwards still allows the removal, so the retry succeeds at once in a new process. A folder that is read-only or full at the failure means nothing is on disk, so only the object that holds the record answers the retry. In every case the next identical basket after the retry must print as a new sale, and no FeliksRMK_Unsettled_ file may remain.

The test walks through these four cases in a loop. It asserts the 3011 and whether the detail carries the "kept by this driver object only" note. It sleeps 90 seconds of fake clock before the retry. In the stuck case it starts three processes and expects kNotReady with the folder path in the detail, a refused Encash, an unchanged tape, the receipt number advanced by one, unchanged cash-in and an idle register.

After the stuck case it expects a successful retry with the first number, a date within two seconds of the sale, and nothing printed. Then it expects the new sale printed with the number advanced by two and no leftover record. Other callers of ForgetUnsettled probably need a look, so that each of them honours the new return value.